In the printed inspection report, some sheets that get split off on their own do not carry the part's name. This affects the zone-form deviation table and the centre-drill box when they move onto a sheet of their own, and it also affects the point-exception notice. Once a sheet is taken out of the report, nobody can tell which part it belongs to. Every sheet should name the part, or show the header file's heading where one is given. Separately, with six decimals the zone-form summary's columns are too narrow, so neighbouring values print into one another and become unreadable.

The variant tests already print each report, run pdftotext over the whole PDF and check that the expected strings appear somewhere. That only proves a string is in the document, not that each page has it. A sheet holding only the zone-form table, the centre-drill box or the point-exception notice can lack the part name and still pass. So the report code has to put the header on those sheets, and the test has to check the header page by page.

To check per page I'll split pdftotext's output on the form feed it ends every page with, number the pages from 1, and collect those that do not contain the expected text. The test then compares that list against an empty vector, which makes a failure name the offending sheets. The expected text is "Sorvi inspection" for the embedded variant, where the header file's heading replaces the part name, and "SAMPLE-BLADE" for the others. I want to watch the edge at the end of the output. The loop stops once the offset reaches the text's size, so the trailing form feed does not create a phantom empty page. If a form feed is missing, std::min clamps to the end.

For the column overflow, the -layout text is unreliable, because overlapping glyphs may or may not merge. The helper PdfWords already gives positioned words with their sheet. A word that holds more than one decimal point means two numbers were drawn touching each other, so I count dots per word and report "sheet: word". That catches values like "0.1234560.002000". It would also flag a legitimate dotted token such as a version number or an ellipsis, but six-decimal reports probably contain none.

In SixDecimalsStayInsideTheirFields I'll also assert that "Zone form deviations" is present. Without it, the run-together check could pass vacuously when the table is absent. The actual fixes go in the report layout code. That code has to repeat the header on the moved sheets and the notice, and size the zone-form columns to their formatted width.